The header writer's description type is called `EntryHeaderSpec`, and the function that builds it is called `MakeHeaderSpec`. "Spec" suggests a description of a correct, conformant header. In practice the struct is used at least as often to describe deliberately broken headers: wrong CRCs, missing CRC extensions, bad methods, extensions that announce impossible sizes, and overridden total sizes. The names should instead say "the bytes I plan to write", so tests and the archive builder read honestly. Rename them to `EntryHeaderPlan` and `MakeHeaderPlan` everywhere, with no change in behaviour.

Today the writer's header comment describes a two-step flow. You fill an `EntryInfo`, turn it into an `EntryHeaderSpec` with `MakeHeaderSpec`, and optionally "damage desc here". Then `WriteEntryHeader` or `AppendEntry` emits it. The struct carries the fixed fields, an `extensions` vector of `ExtendedHeader` with an `announcedSize` that may lie, a `trailing` byte vector, and the `headerCrcOverride` and `totalSizeOverride` knobs. `RemoveExtensions` edits it in place. Most of that surface exists so tests can produce headers a reader must refuse.

That is why the name bothers me. A "spec" reads as the specification of a valid header, yet the damage cases in the writer test set the CRC to 0x1234, strip the CRC extension, use "-lh3-" or a three-byte method, and push extensions that claim 400 or 2 bytes. The value is really a plan of what bytes go out, valid or not. "Plan" says that without promising conformance, and it fits the comment's own wording about editing the description "before writing it".

The code suggests another route: keep the old names as a `using` alias and a forwarding function so nothing breaks at once. I don't want that. Every user I know of is inside the project: the writer test, the walk and dialog tests, the builder test, the helper that builds damaged items for tests, and `ArchiveWriter`, which writes the header twice (once as a placeholder, once patched in place). If two names for one type coexist, the confusion I'm trying to remove stays. So I rename the struct, `MakeHeaderSpec`, and the `desc` parameter types of `RemoveExtensions`, `WriteEntryHeader` and `AppendEntry` in both the header and the implementation. I also update the usage comment and the "Damaged headers for tests" paragraph. I still need to search the project for any other caller before I finish.

I keep the variable names as they are: `desc` in most places, `header` in the item helper, `s` in the test lambdas. Renaming locals would only add noise. In the writer test, the helper `SampleSpec` becomes `SamplePlan` so it matches the type it returns. The `Case` struct's function-pointer type and each lambda's parameter type change along with it. `EntryInfo`, `ExtendedHeader`, `DirectoryField` and `AppendEndMark` keep their names, because none of them carry the misleading word.

There are no real edge cases in behaviour, because no logic moves. The CRC still goes into the last 0x00 extension with two data bytes, `totalSizeOverride` still lands in the first two bytes, and `AppendEntry` still returns false and appends nothing when `WriteEntryHeader` comes back empty. The one risk is at the `ArchiveWriter` step that checks whether the rewritten header changed length. That depends only on what `WriteEntryHeader` produces from the `EntryInfo` it is given, so a pure rename cannot affect it. I do need to make sure no stale spelling survives in comments, since readers learn the API from that header comment.

For tests, I add nothing new. The existing suite already pins the behaviour: fixed fields at their offsets, the header CRC computed with its field zeroed, the read-back of names, attribute and directories, each damaged case refused, extra extensions and trailing bytes covered by the CRC, and the size override plus the oversized-header limit. What these tests must show is that they compile against the new names and still pass unchanged. That is the evidence that this is only a rename.